When the language server is started with a dictionary name that doesn't exist, it starts anyway and quietly checks nothing. In an editor, this looks like a working server that finds no errors. A server given a missing dictionary should refuse to start, report which dictionary failed, and exit with a usage error. The editor then shows a clear failure instead of silent non-checking. Separately, the help text for the LSP-specific options should be indented and wrapped the same way as the shared options.

At present, RunLsp parses its arguments with ParseArguments, returning early on help or error, and then goes straight to building lsp::Settings and the personal list path. Nothing checks that the names in options.dictionaries can be found, so a typo surfaces later, if at all. I want to fail right after parsing, before any server state is built. I'll loop over options.dictionaries and call ResolveDictionary, which comes from the checker session header I need to include. On the first failure I'll report its error message through ReportError under "lsp" and return EXIT_USAGE. I'm checking at startup rather than relying on the session's own handling during checking, because an editor shows a server that dies at launch far more plainly than one that checks nothing. If no dictionaries are given, the loop does nothing and behaviour stays the same.

The usage string also needs its option column moved so it lines up with the shared block substituted by %s, with --stdio wrapped onto two lines. A test should start the server with a nonexistent dictionary and expect EXIT_USAGE plus the error on stderr. It should also confirm that a valid dictionary still starts normally.